Moving from the current row through an index rereads that row from storage every time, even when the index already holds the row's path and nothing has changed since. That extra read slows sequential navigation. When the cached path is still valid, the move should skip the reread.

Today the base index manager's GetRecord rereads the row into rowBuffer_ before every move that is neither BeforeFirst nor AfterLast. It does this so the row's path is searched with its values as stored now. The B-tree index's own GetRecord, though, takes the path from the position cache without any search when the cache matches. A match means the cache is present, its index ID equals the index's object ID, its record ID equals the request's, its change counter equals the current one, and its path is not empty. In that case the reread values are never used, and the read is wasted work.

I'll pull that cache test out into a const HasCachedPath on TZDBBTreeRecordIndex. Both places then decide from the same condition and cannot drift apart. The manager skips the reread exactly when the index will use the cached path. If the change counter differs, or the cache is null or empty, the reread still happens as before. A test should pin this down: a next/prior move with a fresh cache does no read, and after an intervening change the row is reread and its path found again.